The SIMD paths transpose four rows of floats into per-lane vectors, and back, in several places: the operator quad's modulation histories and weights, and the comb filters' kept states. Each place repeats the same load, transpose and store sequence by hand. The repeated copies make the code harder to read and let the copies drift apart. I want one shared pair of helpers in the SIMD header, used at every one of those sites, with behaviour unchanged.

Today the pattern is written out each time. The four rows are read with _mm_loadu_ps at an offset and turned with _MM_TRANSPOSE4_PS, and the four results go into consecutive __m128 slots. The reverse direction transposes four vectors and writes each row back with _mm_storeu_ps. TavoQuad::renderVector has three copies, for the histories, the weights and the write-back. The comb's run over both groups has one more, for m_states. The comb copy carries its own comment on why it reads four floats at a time instead of single floats that are then read back as a vector. That reasoning belongs with the helper.

I add two inline functions next to flushDenormal4, inside the SSE2 guard. rowsToLanes takes an array of four row pointers, an offset and an output of four vectors, so lanes[k] holds float offset + k of row r in lane r. lanesToRows does the opposite. I pass row pointers rather than a stride because the comb's lines are separate objects with separate m_states arrays, while the quad already keeps arrays of history pointers. _MM_TRANSPOSE4_PS comes from xmmintrin.h, so the header now includes it explicitly. Until now it relied on emmintrin.h to pull it in.

The callers stay responsible for their bounds. historyFloats is rounded up to a multiple of 4, and the comb needs kStates % 4 == 0, which it already asserts. The loads and stores are unaligned, so row offsets need no alignment. A test should check that the quad's and the comb's outputs are bit-identical before and after the change. A small round trip of rowsToLanes then lanesToRows on known rows should give the rows back.